When a message box or file dialog takes a key press, the rest of that held key leaks into the window underneath once the box closes. Holding Ctrl+Z or Escape through a box makes the auto-repeats act in the window beneath. In the stage editor this means a box answered with Ctrl+Z still held goes on undoing edits the author never asked to undo. A key held from before the program's window became active can act the same way. Each press and its repeats should act only in the window that saw it go down. The next fresh press should work normally anywhere.

Today `RouteKey` does two things with every key-down and key-up. It sets or clears the key's bit in `m_HeldKeys`, then passes the key on to the focused control of its top-level window. Nothing records where a press started. So once a box is destroyed, the `kKeyRepeat` key-downs and the final key-up go straight to the window beneath, and they type or run commands there. The held bitset also has no idea of keys that were already down when the desktop activated our window. Their repeats look like anything else.

I want ownership per key. Each virtual key gets the top-level window its press reached, kept in an array beside the held bits. A window that takes no input, or no window at all, gets an empty handle. A key-down without the repeat flag is a new press and claims the key for whatever it reaches. Repeats and the key-up reach that owner alone; anywhere else they go nowhere and type nothing. A simpler alternative would be a single "swallow repeats after a box" flag, or dropping every repeat once a box closes. That would wrongly cut off the window's own held key when a box merely came and went while it was down. Per-key owners handle that case, and that is what the behaviour test needs: the window keeps its repeats and key-up, and the box gets none.

Keys down before activation need their own set, held from before. Until their key-up, every key-down of theirs goes nowhere, with or without the repeat flag, because I can't trust a backend to mark repeats for a press it never reported. Backends tell the core the keyboard state at activation. A key the active window already owns that is still reported down stays as it is; everything else is reset to the reported state. Some toolkits may drop the key-up of such a key, so backends also need a way to report the keyboard now. Any held-from-before key that is now up gets released. An auto-repeat's key-up, which some toolkits send, must release nothing. Deactivating the program clears the owners and the held-from-before set along with the held bits.

Boxes and file dialogs the toolkit builds itself have no handle, so they need an entry point that asks whether such a window may take a key. It should own exactly the keys whose press no window of ours saw. The backends probably need to call this, plus the activation and keys-now reports, from their key paths and activation handling. I still need to check each one.

Tests should cover both a box of ours and a toolkit box taking an Escape press. After either one closes, the repeats and key-up reach the main window as nothing. A fresh press, its repeat and its key-up reach it whole. Another case holds the window's own press through a box and checks that the box and the toolkit query get nothing while the window gets its repeat and key-up. The stage editor test should show that Ctrl+Z held through a "No" answer undoes nothing, and that the next press undoes exactly one step.